When a table is open for exclusive use, a changed record is written to the table file right away, but its index changes reach disk only at commit. If the program stops in between, the index file on disk looks valid yet disagrees with the table, and nothing notices on the next open. Zap and pack have similar gaps: a failure while rebuilding can leave index files naming records that no longer exist, or an index slot that is not open. Such stale indexes must be reported as needing a rebuild, never silently trusted.

In exclusive mode `flush_record` writes the record through `dbf_->write_records` and updates each index only in memory. `NtxIndex::flush` writes them at commit. Between those two steps the index file on disk is out of step with the table and has no sign of it. My plan is a pending byte in the index header at offset 1023. Before the first record write, `flush_record` marks every open index pending when the table is not shared. `mark_pending` returns early when the flag is already set, so the header is written once per batch. `flush` clears the flag as it writes the header, and it now also runs when only the flag is set. On open, a set byte makes the reader report the index as damaged and needing a rebuild. Another choice would be to flush the indexes after every record, but that would give up the reason for exclusive batching.

`zap` truncates the table and then rebuilds. If the rebuild fails, index files that name records that are gone stay on disk. I will follow the order pack uses: remove the index files first, then truncate and reset the memo, and call `restore_index_files` if any of those steps fails. `DbfFile::truncate` also has to put the old record count back when `write_count` throws, or the restore would index a count that is wrong. After the table change, both pack and zap rebuild through a wrapper that, on failure, clears `indexes_` and sets `order_` to 0, because whatever is still open describes the old records. `rebuild_indexes` no longer resets `ntx` before `create`, so a failed create leaves the old index open and never leaves a null one.

Tests should cover four things. An uncommitted exclusive change left on disk must make the reopened index fail as damaged. A commit must clear the flag. A truncate failure in zap must restore the indexes. A rebuild failure in pack or zap must leave no index open and the order at 0.